The per-connection data interface holder still speaks in the old cryptic names: DataDDInt, DatatblInt and CommentsInt, with an accessor called DailyComments(). The rest of the import code is moving to descriptive names, so this header should refer to interval data, daily data and daily comments plainly. Callers should read clearly which store they write to, and nothing should behave differently.

FacilityDataInterfaces forward-declares DataDDInt, DatatblInt and CommentsInt. It keeps one interval interface per intervals-per-day count in a map, plus one daily interface and one comments interface, each connected on first use. Those classes now go by IntervalData, DailyData and DailyComments. So the forward declarations, the return types of Interval(), Daily() and the comments accessor, the map's value type and the mDaily and mDailyComments unique_ptr members all have to change. The descriptive comment above the class also names the old types, so it changes with them. The source file has to change in the same step: its includes move to the tidewell and sql headers, and ZumError becomes CodedError in ConnectionAlive.

One thing forces a further rename. The accessor is called DailyComments(), and inside the class that name would now collide with the type DailyComments. I rename the accessor to Comments() and keep the member name mDailyComments, which is harmless. Every caller of DailyComments() has to switch to Comments(). The new FacilityWriter probably calls it, and that still needs a look. A compile of the import code is the main check. Any existing test of write paths should pass unchanged, since lazy connection, caching per interval count and the probe query all stay as they are.